Typing in the Find window can freeze it. When a query has a word of one or two letters next to a longer word or name beginning, the search has to read every record that the index or name match finds just to check for the short word. If that short word is rare, a single search can read thousands of records with long texts before it fills a page or produces the section counts. Searching should stay responsive. The work each step does should be bounded, hits should keep arriving over later turns, and a count that has not finished yet should show as a lower bound instead of blocking.

Today RecordSearch offers hits(), which returns at most limit hits after a given one, and counts(), which returns one number per section. Both run to completion. For a query whose containedWords() are non-empty, every key found by the index or name match is a candidate, and the record has to be checked for those short words. Nothing caps how many candidates one call reads. A page of seven hits for a rare "zq" can therefore walk all 600 notes. The cost comes from the number of records looked at, not from the number of hits, so limit does not bound it.

I plan to add page(), which takes a resumable position made of a section index and the key to continue after, plus a scan budget, m_scanLimit, that setScanLimit can change and that is clamped to at least 1. A page can then hold fewer hits than asked for, even none, and still not be finished. The position always moves forward, so the caller loops. I prefer this to a time-based cutoff or a worker thread: counting records gives deterministic results, can be tested, and fits the existing key-order paging. A private scanKeys() returns the keys it found, how many records it looked at, the last key it looked at, and whether the table is done. When there are no contained words, the limit already bounds the work and matchingKeys is reused. The name-start path is trickier. Its runs, one per spelling and per name field, may stop at the budget at different keys, so the merged result can be trusted only up to the smallest key where such a run stopped. boundedCounts() reports each section as a HitCount, and one that stopped short counts as at least what it found.

The Find window has to show such counts, probably with a "+", select the first hit when rows arrive later, and keep fetching. The test should pin down that paged results with a small budget match the unbounded walk in order, that every call makes progress, that a rare short word takes many calls, and that exact counts equal counts() while inexact ones do not exceed it.